The Mifare reader library and the memory card reader each work out for themselves what a card's answer to reset means and which command bytes each reader family wants. These are the key loading and authentication commands and the list of status words the family uses to refuse. A probe that tells people about a reader needs the same facts. If each place keeps its own copy, the copies can drift, and the probe could then describe a dialect the library does not speak. One shared source is wanted, with the library's behaviour unchanged for every family.

Today PcscRc500 carries its own small Mifare Classic table, mapping PC/SC card names to atqa0 and sak. It also has a classicKind helper that checks the registered application provider id in a storage card's answer to reset and reads the card name after it. keyNumberFor builds the LOAD KEYS APDU inline. authenticate picks between the obsolete FF 88 form and GENERAL AUTHENTICATE inline. refusal searches the profile's refusals itself. The contact reader has its own isSle4442 search for the synchronous-card bytes. All of this knowledge belongs to the card or to the reader family, not to one driver.

I want the dialect to live next to the reader profiles, in functions any caller can use. KeyEntries says how many key memory entries a family gives us. LoadKeyCommand returns the command, the key number AUTHENTICATE should name, and the entry the key went to. AuthenticateCommand and IsRefusal cover the rest, and DescribeDialect turns it all into text for people. The answer-to-reset readings move to a shared answer_to_reset header, where MifareClassicOf and IsSle4442 live. I could have left the driver as is and made the probe copy the logic, or given the probe a handle to a PcscRc500. But the first invites drift, and the second drags a card connection into something that only needs to describe bytes.

keyNumberFor becomes thin. It still checks whether the key is already loaded: for keys-by-type families, the type's entry (0 for A, 1 for B) is compared and the typed key number returned. For other families it checks each of the first KeyEntries entries. Otherwise it asks LoadKeyCommand for the load, transmits it, and on success records the key at load.entry. On failure it clears that entry, as now.

One behavioural difference I accept: nextKey_ now advances on every load from a family with key entries, including keys-by-type loads. LoadKeyCommand ignores the entry for those families, so the bytes and the recorded entry stay as before. The old code took the modulo of a count capped by loaded_'s size. KeyEntries caps at 2, which I believe matches loaded_, but I should check that loaded_ really has two slots. A family with no key numbers used to reach a modulo by zero. Now the caller passes entry 0 when there are no entries, and LoadKeyCommand guards its own modulo and falls back to key number 0. This is still a degenerate profile, but it no longer divides by zero.

The authenticate command bytes must stay identical. The obsolete form is class, FF 88 instruction, 00, block, key type, key number. The general form has the five-byte body with kAuthenticateVersion. The LOAD KEYS body keeps keyStructure as P1, the key type or key number as P2, length 6, then the six key bytes. The request and select paths keep reading atqa0 and the kind from the answer to reset through MifareClassicOf. I also need to check that the moved Mifare Classic table still carries the same three card names with their atqa0 and sak values. The same goes for the SLE4442 signature bytes the contact reader relies on.

For tests, the existing per-profile Mifare cycle is the best guard. It replays each family's exchange, so any byte change in loading or authenticating shows up. I'll also have it check that DescribeReaderPorts names the port, the reader and its profile id, since the start line now shares this description. Unit tests for the new functions should cover both the keys-by-type and the numbered cases, an entry beyond the count wrapping, and an empty key-number list. DescribeDialect's text should be checked against a known profile.